Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would not produce. Here that covers the include block and the home-screen lookup in offerKeptPublish. Bring these files back to the formatter's canonical output so diffs stay clean and the format check passes. Behaviour must not change.

The include block near the top of this file is not sorted. The "Managers/GPSManager.h" and "app/AppConfigureManager.h" headers sit between unrelated entries, and "base/KVNavigationController.h" comes before "app/KVTabBarController.h". The formatter with include sorting would put them in path order. In offerKeptPublish, the lookup of the navigation controller and the HomeViewController is also wrapped differently from what the formatter emits. The navigation cast fits on one line, and the ternary for home should break before the colon. The test files that change alongside show the same kind of reflow and include sorting, so this is a tree-wide reformat, not a local fix.

I'm treating it purely as whitespace and ordering. The calls to tabBarController(), the dynamic casts, the early returns and followUpload all stay the same. Reordering includes can in principle expose a header that relied on an earlier include. The headers here are project headers, which probably include their own dependencies, but that still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter check should report nothing left for these files.